Mission 7 now opens on a briefing screen that waits for Space before play begins. The scripted test run does not account for it, so the keys meant for play arrive while the briefing is still up, and the run no longer exercises the mission as intended. The test should get past the briefing and also check that the briefing for mission 29's folder was shown and then ended.

Script() builds the key timeline for the mission 7 run. Today it starts empty and its first input is Z (44) at pump 400, pressed six times to reach weapon row 6. After that come Left (203) from 1100 to 1480 to turn the hero, then Q (16) for firing. Since the mission now shows a briefing first, which probably swallows or ignores input until Space (57) ends it, those Z presses would land on the briefing and the weapon row would be wrong. My fix is to seed the script with Space down at pump 200 and up at 300, ahead of the first Z at 400. A hit here is a key seen down during a frame, and about 40 pumps make a frame, so holding Space for 100 pumps spans a few frames and is sure to be seen. The release also comes before play keys start. The header comment needs a note about Space too.

In RunMission7 I want the test to pin down that the briefing actually happened, not only that the later moves still work. So I'll look in run.err for the trace lines "BriefingShown 29" and "BriefingEnded". The 29 matches the briefing folder ".\ms29\". Those trace strings must match what the game emits; that needs checking against the tracing code. The existing check that steps[0] is "OpenMission 7" stays, which suggests the briefing traces are not counted among steps; that is probably true but still worth a look.